The bare tree that our tests lay out only holds code-page byte pictures for the screen, street and plate fonts. It has nothing for the characters the program now draws beyond the code page, such as Greek and Cyrillic. Now that a missing glyph picture is reported as a broken tree, any test that renders such text against the bare tree fails for the wrong reason. The bare tree should match a real unpacked tree: every character each font draws should have its picture, under the same name the program looks for, and the plate font should stay limited to its width table.

Today `lay_out_bare_tree` hard-codes four folder names under "alphabet" and writes 256 pictures named by the decimal byte, one to three pixels wide. It then writes "alphabet/car" separately, holding only the bytes that `plate_width_table` gives a width, at that width. Nothing is written for characters beyond the code page. Those are named differently in the strip; the glyph pass reserves room for names like "u0000.png". The lookup checks each pictured glyph's file in the font's folder, so a bare tree missing them looks like a stale install.

I could add one more hand-written loop that builds those names, but then the test tree has its own copy of the folder list and the naming rule, and both can drift from the program. Instead I'll walk the typeface table in font_kind.h. I'll take each face's folder and flags from it and name every file through `append_glyph_picture`. That is the same routine that writes the strip and that the missing-picture check uses, so the test and the program cannot disagree on a name. A face with `plate_widths` keeps the old rule: only bytes with a nonzero width, drawn that wide. Every other face gets all 256 bytes at widths cycling 1 to 3. Only faces marked `beyond_code_page` also get a picture for each of `characters_beyond_code_page()`, with its width chosen by the character modulo 3. The plate font probably isn't marked, since it folds Greek and Cyrillic to Latin look-alikes.

Tests should pin down that Greek or Cyrillic text renders against the bare tree, and that the missing-picture check passes on it. They should also show that deleting one such picture gives the "Missing … (a glyph picture)" line. The plate-width sums should stay unchanged.